The error messages raised when a file can't be created or opened, or when a named resource isn't found, are built with a wide-string formatting helper defined locally. Other code needs the same formatting, so it should come from one shared place. The message text and the exception types thrown must stay exactly as they are now.

Right now TVynFileStream's constructor throws EFCreateError or EFOpenError with "Cannot create file %s" or "Cannot open file %s", built through WideFormat and then converted with WideToAnsi. TVynResourceStream throws EResNotFound with "Resource %s not found" the same way. WideFormat is probably declared locally or in a header that also carries unrelated concerns. I want wide-string formatting to live in one shared utilities header, VynFormatStrUtils.h, so I'm including it here and calling FormatWide at these three throw sites. I'm not leaving WideFormat in place to be reached through another include, because then two helpers would do the same job.

The call shape doesn't change: a char16_t format literal plus a braced list holding the WideString file or resource name. So FormatWide needs to accept that initializer list and handle %s with WideString arguments exactly as WideFormat does. I still need to check the rest of the file and the project for other WideFormat callers, and retire the old helper or point it at the new one. A test should open a nonexistent path, create in an invalid location, and load a missing resource, and confirm that the exception type and the message text, including the substituted name, are unchanged.